The FTP group box is too narrow for its "Segurança" choice. On every platform its first row clips the host field and the check box. The form needs to be wide enough to show that row whole. The progress gauge should still span the group as it does now.

Right now kGroupWidth is 625 and kClientWidth is 651, and the window is sized to fit them. The FTP group's first row holds the host field, the check box and the "Segurança" choice. At that width it can't fit, so the host field and check box get clipped. I'll widen the group by 100 pixels, to 725, and the client area to match at 751. That keeps the 26-pixel margin between the two. kClientHeight and kConsoleHeight stay as they are. I'm not shrinking controls or wrapping the row onto two lines, because that would break the layout the form has always had. A comment at the constants should record why the extra width exists.

Gauge1 is sized in BuildGroupBox4 with a hard-coded 609 wide. That is the old group width minus 16, and left alone it would now stop short of the group's edge. I'll derive it from kGroupWidth minus 16 so it follows the group from now on. Its height of 16 and its retain-when-hidden policy stay the same. The form test needs its expected values raised: the window should be 751 by 528 and the gauge 709 by 16. The test should also still check that the form stays fixed-size, with minimum equal to maximum.